Renaming a page or object in the document doesn't always take effect straight away. The new name is often committed when the name field loses focus after a click elsewhere, outside any view edit. Whatever depends on the renamed object should be recomputed as soon as the rename is committed, not held until some later edit.

Recomputation now happens when an edit ends. An edit scope settles the cells it reached on close, and a change made outside any scope is only noted and computed by the next edit. `CKavrelDoc::RenameObject` opens no scope of its own. It finds the page (or other kind) by id and changes it, but nothing settles that change. When the rename is committed by the field losing focus, no view edit is open, so dependants stay stale until some unrelated edit happens. I will open a `CEditScope` at the top of `RenameObject`. It then covers every branch and early `return false` path, and settles when the function returns.

I'm not adding the scope in the UI's focus-out handler, because every caller of `RenameObject` would then have to remember it. Scopes appear to nest (an inner click is treated as an inner edit), so a rename made during an open view edit probably just joins that edit. That nesting still needs a check. A test should rename an object that a dependant reads, with no outer scope, and expect the dependant to be recomputed as soon as `RenameObject` returns. It should also confirm that a failed lookup computes nothing.